Painting a large picture onto a freshly created, transparent canvas is slower than it should be. Source-over is done in full even when nothing is underneath yet, and in that case it comes down to a plain copy. Drawing should take the cheap path when the canvas is untouched. The result must still match the exact pixel-by-pixel drawing, including partly transparent rows, painted canvases and turned pictures.

Today `resampleOver` blends the resampled picture source-over onto the canvas with the rasteriser's SIMD paths, and it cannot know whether the canvas holds anything. When the canvas is still all transparent, source-over of a premultiplied result onto zeros gives the result itself, so the blend is wasted work. I'll add a `blank` parameter to `resampleOver` and document that it means the canvas is still fully transparent. `PixelContext` sets its own flag from `!opaque` at construction, `fill` clears it, and `draw` reads and clears it with `std::exchange`. An opaque canvas starts non-blank, because copying onto it would drop the opaque backdrop. I prefer the caller tracking this to scanning the canvas for zeros, since the caller already knows cheaply what it has painted.

The risky cases are pictures that are not fully opaque, such as a band of clear rows or a partly covered last row, because a copy must still produce premultiplied values. The other risky cases are a canvas painted before drawing and the orientations where the rasteriser scales a strip at a time. The test should compare the rasteriser against the clipped pixel-by-pixel path within a small tolerance, and check that nothing is painted beyond the drawn rectangle.